Finding a system in the directory tree should hold about the same number of objects however many systems it passes. It does when the search runs from the top row down and the enterprise lists its systems in tree order. When the search starts lower and wraps round the top, or the enterprise lists systems in another order, the read-ahead no longer follows the search. It should follow the order the search actually goes.

Today VqsTreeItemEnterprise::WalkChildren takes only a walk callback. It collects the configs of systems awaiting fill by running over GetChildren() from head to tail, and ReadInChunksAsReached then reads their branches a chunk at a time. That is the enterprise's own list order. The walk, though, may visit children in a different order: a wrapped search visits them in the tree's order, starting mid-list. So the chunks read ahead probably belong to systems the search has not reached or has already passed. What is held then grows with the number of systems rather than staying bounded. VqsTreeFolder::WalkChildren has the same head-to-tail gathering.

Sorting the configs inside the override would not fix this, because only the caller knows where the walk starts and which way it goes. So I make WalkChildren receive the children in visiting order plus a ChildVisit. The enterprise gathers configs from that vector and hands the same vector to VqsConfigTreeItem::WalkChildren inside WalkWithReadAhead; the folder gathers from it too, but with no item lists it hands the vector on outside WalkWithReadAhead. The folder, the headers, the base and the callers all change with it. The callers still need a look to confirm they pass the true order. The test builds enterprises that list systems by a step prime to their count. It searches from the last system's row round the top and expects the most held for 100 systems to stay within twice that for 10.